The host tests never check the exchange under sustained use. One preview is tested, but a host that misses or reorders a PropertiesChanged after hundreds of previews would still pass. I want a long run: many previews in a row, with the host seeing every change of the exchange fields, in the order the program makes them. It should be kept out of the everyday test run and run on its own as a soak. At the same time the host suite should be trimmed, and the case that kills the plug-in and waits for the link to end should go.

The host suite starts the real programs on a private session bus. It covers wrong arguments, one preview-then-insert through the real window, attaching, the private bus and strangers on the bus. `killedPluginEndsTheLink` sends SIGKILL to the window's process and waits up to 10000 ms for the host to exit with code 2 and "the link ended". That is a slow real kill for one exit path, and it is the case I'm dropping as part of trimming the suite. Nothing in the suite repeats the exchange many times. So any fault that only shows under load, such as a lost, merged or reordered property change, goes unseen.

To see the exchange as a host does, I'll record PropertiesChanged in a small QObject with a slot. It appends one "key=hash" entry per changed value, in arrival order. I'll store `qHash` of the value's string rather than the text, so 500 rounds of script text stay cheap to hold and compare. A collision is not a real risk here. I'll connect it through a separate bus connection named "host", so the signals travel the bus rather than a local shortcut. The service is `pluginBusName(QCoreApplication::applicationFilePath())` at `PluginObjectPath`, the same naming `attachFollowsARunningPlugin` relies on. A `WindowFixture` with a `HostLink` stands in for the plug-in, and I'll verify `isLinked()` first.

Each round types `page%1.htm` into field 3 and clicks Command2. The expected sequence per round is: SCRIPT cleared, SCRIPT set to the window's `exchangeText(SCRIPT)`, PREVIEW set to "PREVIEW", then PREVIEW cleared. I build the expected list the same way the listener builds its entries, so both sides use the same hashing. Inside each round I wait, with QTRY and a 5000 ms limit, until the counts match. A lost change then fails at the round where it happens rather than hanging until the end. After 500 rounds the full list must equal the expected one, which pins down the order as well as the count. If one signal ever carried several keys, the map would iterate them in key order. I expect one key per signal, and a mismatch would expose any deviation.

Five hundred real bus round trips are too long for the normal run. So the test skips unless `ROLLCRAFT_SOAK` is set, and its skip message says it runs on its own as tst_linksoak. The build still needs a look to register that target with the variable set. I'm also not sure Qt's default test timeout suits a run this long. I disconnect the "host" connection at the end, as `strangersOnTheBusChangeNothing` does with its own.

The other test files get the same trimming. The viewer's data rows fold into one loop, the copy tests lose the progress-cancel case and the two-member temporary-dir setup, and the Qt dialog test moves its watchdog into `whenShown`. None of that affects this file. What the soak must pin down is exactly two things: no change is lost, and the order holds across all rounds.